The rules for what counts as a digit, a capital letter, a typed blank or a valid classification letter are written out by hand in several places. The line-detection helpers, the element reader and the clean-up code each keep their own copy, and the two-digit-year pivot appears more than once. If the shared field rules change, for example a new classification letter, these copies can silently disagree. Detection would then accept or reject lines differently from the checker. The goal is for every part to follow the shared field definitions, while the present detection behaviour for well-formed lines stays the same.

In this file, `FitsCatalog` and `FitsNextField` carry their own character tests. A private `IsDigitByte` checks '0' to '9'. The catalog's leading letter is checked as the range 'A' to 'Z'. On line 1, the byte after the catalog must literally be 'U', 'C' or 'S'. On line 2, the blank run before the inclination is written out as space, tab, a raw 0xA0, or the 0xC2 0xA0 pair. The tlefields header already holds these definitions, including the classification cell's letter set and `IsTypedBlank`. So this file is a second source of truth that can drift from the one the checker uses.

I'll bring in `tlefields::IsDigit` and `tlefields::IsCapital` and drop the local helper. For the classification test I'll look up `CellOf(ECell::Classification).letters` and search it with `std::strchr`, which needs `<cstring>`. `strchr` matches the terminator when it is asked for '\0', so a NUL byte would count as a valid classification. I need an explicit `data[at] != '\0'` guard. For blanks, `IsTypedBlank` replaces the single-byte part: space, tab and 0xA0, which matches what the clean-up comment described for its wrapper. The two-byte UTF-8 no-break space is not a single typed byte, so that check and the two-byte step stay local. I still need to confirm that the table's letters are exactly U, C and S. If they are not, detection changes, and that change would be intended.

The same clean-up is worth doing next door. The clean-up module's `IsTrailingBlank` only forwards to `IsTypedBlank`, so I'll remove it and its declaration and call `tlefields::IsTypedBlank` in `TrimmedLength`. Any other callers of `IsTrailingBlank` still need a look. The reader's private `IsDigit` goes too. The year pivot (under 57 means 2000s) in `ReadEpoch` and `IsLeapYear` moves into one constexpr helper in tlefields.

Tests should pin down several cases. Line 1 with each classification letter passes. A lowercase letter fails, and so does a NUL byte at the classification position. Line 2 with leading spaces, tabs, a raw 0xA0 or a 0xC2 0xA0 pair before the inclination is still recognised. Catalog numbers of the form letter-plus-four-digits and blank-padded digits still fit. Epoch years 56 and 57 map to 2056 and 1957.